The create-profile benchmark carries its own copies of its support code. It has its own loader for the format library, its own scratch directory with its own cleanup, its own timing helper, its own plain-I/O baseline copy and its own summary in main that compares each case with its baseline. Other benchmarks probably need the same pieces, and keeping each one hand-rolled invites drift. The benchmark should use shared versions of these pieces and keep the same cases, byte accounting and 3x pass/fail limit, so the benchmarks stay consistent and cheap to maintain.

Today this benchmark file defines a FormatLibrary struct. It finds libscrivel.so next to the executable through /proc/self/exe and loads it with dv::loadLibrary, exiting on failure. It binds the module functions into slot DV_MODULE_SCRIVEL and points quv::startup()'s funcTables and libHandles at them. If SCRIVEL_InitModule resolves, it also calls that. Setup builds a temp directory named after the pid and removes it in its destructor. A seconds() map and a measure() template time each iteration with steady_clock, record the mean per-iteration time, and set bytes processed. baseline() does a plain fread/convert/fwrite copy. main() prints a table and returns 2 if any create/base ratio is above 3.0.

None of this is specific to create-profile except the trace and sample counts and the two case pairs. So I want it all to come from a shared header, which I'm including as "format_library.h" in place of "dv/system.h". That header will expose bench::FormatLibrary, bench::ScratchDir, bench::measure, bench::seconds, bench::copyAsFloats and bench::runAndCompare. I'm choosing parameterisation over keeping local copies. measure() gets the byte count per run as an argument, since it used to reach for kTraces and kSamples directly. copyAsFloats() gets the trace and sample counts for the same reason. ScratchDir takes a short tag ("create"), so each benchmark gets its own directory name. runAndCompare takes the setup callback, the list of create/base name pairs, and the limit.

Setup now holds the library and the scratch directory as members. dir becomes a reference to scratch.path, so the existing code that builds dzt, rad and rd3 paths reads the same. Member order matters here. library must be constructed before anything calls into scrivel, and scratch must exist before dir is bound and the paths are built. Declaring library, then scratch, then dir, then the strings gives that order. Destruction runs in reverse, so the scratch directory is removed before the library goes away. That matches the old destructor's remove_all, as long as ScratchDir removes its directory on destruction, which I still need to confirm in the shared code.

The byte accounting stays at kTraces × kSamples × (2 + 4) per run: 16-bit input plus float output. I keep it as kBytes in this file and pass it to every measure() call, so the four cases report the same throughput as before. The baseline calls keep their arguments. GSSI skips a 1024-byte header and reads unsigned samples; RAMAC starts at offset 0 and reads signed samples. Both write base.bin in the scratch directory.

The shared runAndCompare has to do what main did. It initialises benchmark and rejects unrecognised arguments with exit code 1. It calls setup() before running, so that setup time stays out of the first timed case. It prints the ms/baseline/ratio table, skips pairs with a missing or zero baseline, and returns 2 when any ratio exceeds the limit. The limit is a strict greater-than against 3.0. I should check that the shared version keeps that comparison and the exit codes, because CI scripts probably depend on them. measure() also has to keep the "vs_baseline" counter, which is only set when the baseline name is non-empty and its recorded time is positive.

To test this, I'll run the benchmark and check that all four cases still report the same bytes processed. The summary should list gssi.create and ramac.create with their ratios, and the exit status should be 0 under the limit and 2 above it. After the process exits, no delvar_bench_create_* directory should remain in the temp folder. A second benchmark built on the same header should load the library and clean up its own scratch directory independently.